The device model database keeps the whole parsed device.xml in memory for the entire run, even though everything the wizard reads has already been copied into its own tables at load. The parsed document is several times the size of the file, so this inflates the program's resident memory at start and throughout. What is wanted is to keep only what is still needed. The model and firmware handles the database gives out must keep working, and so must every look-up.

Today TXMLDevice::Load reads and checks the whole file, then builds models_ with their firmwares and command sections. After that the parsed document stays alive because the Model and firmware records hold its elements. Nothing later walks a model's language list or a firmware's section children, since the tables answer all of that. The only parts still used are the model and firmware elements themselves, which FindModel and FindFirmware hand out and which state->FirmwareNode points to.

I could drop the document completely and stop giving out handles. That would break every caller that uses an element's name, NamespaceValue, attributes or Parent. So I will keep those elements and cut away what hangs below them. For each model I remove its first child, the language list, and for each firmware I remove all of its section children. Then I ask the process to hand the freed memory back, so the savings show up in resident memory and not only inside the allocator.

The risk is a look-up that still reads through the document, or a handle that changes identity. The test has to pin this down. The model handle must still have element name "m", its namespace value, and its OfficialName. The firmware handle's Parent must equal the model, and state->FirmwareNode must equal the returned firmware. After the prune, GetDevice must still fill the per-language full name, and FindCommand must still answer for the target firmware. The callers of these handles still need a look to confirm none of them reads a child element.